StartSysInfo fails to launch the system information tool when the registry value holding its path has extra zero characters after the text. The file check and the launch get a path with trailing zeros. They should treat the path the way the system reads it, up to the first zero, so the tool opens normally.

StartSysInfo takes a path from the registry. When that path came from the shared-tools folder value, it appends ToolFile, checks the result with platform.fileExists, and then passes the path to platform.startProgram. A text value read into a std::string can keep embedded zeros past its terminator. If it does, the check receives something like the folder followed by zeros and then "\MSINFO32.EXE", which is not a real file. A launch of a path with trailing zeros also differs from what the system would read. The fix is to cut the string at the first zero. I do that right after the folder is read, before ToolFile is appended, so the tool name lands directly after the real folder text. I cut it again before startProgram, because a path taken straight from the first key never passes through the folder branch.

I'm putting this in a small helper in the anonymous namespace rather than changing how values are read. The helper uses substr with find('\0'). If there is no zero, find returns npos and the string stays whole. A value that starts with a zero becomes empty, and that path then fails the file check or the start as it would anyway. Tests should cover a folder value with trailing zeros, which should pass the file check and launch the cut path. They should also cover a direct path with trailing zeros, which should launch the cut path, and a plain value, which should stay unchanged.